The benchmarks each write their figures to the shared results file ($ORU_BENCH_RESULTS) in their own way: one formats JSON by hand with printf, another builds it through Qt. The two can drift apart in format and in failure handling. Every bench should write its result lines through one common path, so the file stays uniform.

Today `record` in the instruments bench reads ORU_BENCH_RESULTS, falls back to bench-results.jsonl, opens the file for append, and writes the JSON with fprintf. The figure and goal strings go in raw through %s, so the line is only valid JSON as long as those strings contain no quote or backslash. Peer and peer_value are hard-coded null. The console bench does the same job separately. Its `appendResult` builds a QJsonObject and writes a compact document per line with the same env-var fallback. That is two writers for one file format. I will move both onto a shared `bench::appendResult` declared in bench_results.h. It takes area, figure, value, unit, optional peer and peer_value, goal, and met. The instruments call passes `{}` for the two peers, which should still come out as null. I prefer this to keeping the Qt version, because the instruments bench should not need Qt just to write a line.

The console bench drops its QFile/QJson includes and its local helper, and keeps checking the returned bool. In `record`, the fprintf to stderr on a failed open goes away. I need to confirm whether the shared helper reports the failure, and whether `record` should act on the return value. I must also check that the helper keeps the bench-results.jsonl fallback when the variable is unset or empty. A test should append one figure with a peer and one without, then parse both lines. It should check that the field names and types match and that the nulls are really nulls. It should also include a figure string with a quote, to check how the shared writer handles it.